Building the record index and putting the clusters together are moving onto the worker pool. Nothing today shows that the results stay the same whatever the worker count. The existing clustering tests use inputs too small to split into parallel pieces. I want a test on tens of thousands of records, with the messy cases real data has: repeated identifiers, decisions naming identifiers no record carries, review decisions, and earlier clusters with stray members. Lookups, index order and clusters from all three clustering paths must match a plain sequential reference at several worker counts. Otherwise a scheduling-dependent bug would go unnoticed.

Right now `assemble_clusters` takes a group number per record and a group count. It tallies sizes and the smallest-identifier record per group in one sequential loop, then orders clusters by a big-endian `IdKey`. I am replacing that with a walk over the record index's `by_identifier()` order, so the numbering of groups stops mattering, and the clusters are allocated and filled on the worker pool. `UnionFind` gains a `root` that never compresses paths, so many threads can read it once the unions are done. The index itself is built on the pool too, instead of through a boost flat map. All of that can be right on one thread and wrong on eight. The current tests, such as `LongChainsAndStars`, are too small for TBB to split the work, so they would not notice.

For the reference I use `std::map` and a textbook disjoint-set over identifiers, not some earlier form of the engine. It follows the documented rule directly: the last record carrying an identifier stands for it, and a merge only counts when both sides are known. Clusters list their identifiers in ascending order, which comes for free from iterating the map. Clusters are sorted by their first identifier. Because it shares no code with the engine, a match actually means something. Review decisions are skipped in the reference, since only `kMerge` unites.

I build the input from a seeded `mt19937_64` so any failure can be reproduced. There are 60000 records, and about one in 50 reuses an earlier identifier, so some records are superseded. There are 40000 decisions: roughly one in 100 names a fresh random identifier and one in 10 is a review. There are 3000 existing clusters of one to four members, where about one in 20 members is unknown. In the incremental reference a cluster whose front identifier is unknown contributes nothing. Each other member is united with the front only if that member is known too. I still need to check that this is exactly the rule `cluster_decisions_incremental` applies to unknown members. If it is not, the reference is wrong, not the engine.

For each worker count of 1, 2 and 8, I cap parallelism with `tbb::global_control` inside the loop, so each cap ends with its scope. That needs the `tbb/global_control.h` include. I then check the index in detail. Its size is the number of distinct identifiers. `find` returns the last index of every record's identifier, and `stands(i)` is true only for that last record. A thousand random identifiers that are not in the data return `RecordIndex::kAbsent`; I guard against the tiny chance that one collides with a real identifier. `by_identifier()` must equal the list of standing record indices in identifier order, because the new assembly depends on exactly that order.

Then I compare the clusters from three paths against the reference. `cluster_decisions` with `kSimple` and with `graph(kNaN, kNaN)` must both give the batch answer; the NaN thresholds keep every component, so graph clustering reduces to connectivity. `cluster_decisions_incremental` with the existing clusters must give the incremental answer. I use `EXPECT` for these so one run reports every mismatching path. I use `ASSERT` for the per-record index checks so a broken index does not flood the output.

Other tests accompany this one: reconcile runs that hand over their record index, and many small blocks across several record chunks for the block sort. Those cover the engine side. This test only pins down the clustering layer's independence from the worker count.